The sources don't match the project's formatter settings. Lines are wrapped well short of the configured column limit, some switch cases are squeezed onto one line, and includes are not in sorted order. Running the formatter therefore churns untouched code and clutters every review. We want the whole tree brought to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file three spots don't match the formatter. One is the `emplace` into `out.bindings` inside `indexBindings`. Another is the signature of `parse`, which is wrapped early even though it fits on one line. The third is the `switch` in `escape`, where each case and its `break` share a line. I'll write out exactly what the formatter emits for each. The bindings call breaks after the opening parenthesis, `parse` goes onto a single line, and every case label gets its statement and `break` on separate lines. Nothing about the logic changes. The key stays the node's internal object paired with the prefix after `xmlns:` (or the empty remainder), and the escapes for `&`, `<`, `>` and `"` stay the same.

This has to be applied across the tree, not file by file by hand. The other sources that wrap early, and the headers with unsorted includes, get the same treatment in the same pass. That way a second formatter run changes nothing. A new test would add nothing, since no behaviour moves. What pins this down is the existing suite passing unchanged, plus a formatter dry-run reporting no differences.